When another program, such as a copy or sync tool, renames a new file over an open index, or removes it, the table keeps writing to the old index file and the changes are lost without a word. The index should notice it has been replaced and raise an error instead, the same way the table file will.

Today NtxFile::open already checks still_named after taking the lock, and it retries when the name leads to a newer file. But then it hands only the file and the display name to attach. So the NtxFile forgets the path it came from and has no way to check the name again later. The table is gaining a check_named, probably called before appends and flushes, that walks the DBF and every index. Each NtxFile therefore needs to keep its path and offer the same check, using fail_replaced with "index file".

Attach is also used for files that have no name: the fuzz targets and the index builder. So I make path a defaulted argument that is empty by default. check_named then does nothing when path_ is empty, because there is no name to compare. That and the "index file" label are the differences from DbfFile, which always has its path. A test should rename another file over an open index and then make a change: it should fail with the replaced error. An index attached with no path should never raise it.